The port list is filled once at startup, so a USB serial adapter plugged in or pulled out afterwards is never noticed without restarting. A port the user lacks rights to open simply does not appear, with no hint why. The list should refresh when it is opened, and a denied port should be reported with how to fix it.

Today cComm::GetComPortList tries sio_open on each COM number from 1 to kMaxPortNumber. Only the ones that return 0 go into the list, and every other result is treated the same way. That means a device that exists but returns the serial layer's new access-denied code is lost without a word. The list is also built over whatever ports the library knew about at construction time, so there is nothing that can ask it to look again. I'll have GetComPortList clear and record the denied COM numbers in a member that callers can read through a const accessor, and I'll add a RefreshPorts pass-through to the library's new virtual.

Keeping these in cComm means the form never talks to the library directly. The form can then refresh just before the dropdown opens and skip the refresh while a port is open. Tests should pin down three things: a denied port appears only in PortsDenied, not in the output list; the denied list is reset on each call; and refreshing leaves the COM numbers of surviving ports unchanged.